The fault matrix test only fails the calls that applying an update makes. A real updater run also rolls back on failure and then saves the uninstall record, and neither step is ever failed. The record is saved by the test afterwards with nothing able to fail. The matrix should cover a whole run as the updater makes it, including the record save, and show that the record on disk is always whole, either the old one or the new one. A second matrix should fail each call of a rollback in turn and show that no old content is lost.

Right now the test records the calls of one clean `apply()`, skipping `closeHandle`, and then replays the run once per call with that call failed. The `RecordingFiles` scope ends before `rollbackChanges()` runs. The test then saves `Uninstallinf.dat` itself, after fault injection is over, and checks that it loads. So a failure during rollback or during the record save is never tried. The `totalBytes` check is made against a record that could not have failed to save. The matrix tests apply in isolation, not what the updater does.

I want one helper on `RepresentativeUpdate` that runs the way the updater does: apply, roll back if that fails, and save the record. Then the fault scope covers all three. The clean run to record calls and every faulted run both go through it, so the list of calls matches what the faulted runs actually do. For the record to mean anything, the fixture has to start with an old record on disk. I'll save one at the end of setup, keep its bytes as `oldRecord`, and have the file comparison ignore `Uninstallinf.dat` so the before and after tables stay as they are.

Checking the record after a faulted save is the subtle part. If the save itself failed, the disk should still hold the old record. Otherwise it should hold exactly what the in-memory manifest serialises to. The record must load in both cases. To get the expected new bytes, I'll read what's on disk, save the in-memory manifest again outside any fault, and accept a match with either the old bytes or the fresh save. This avoids working out which call belongs to the save. The `totalBytes` check moves to the in-memory manifest, because the record on disk may legitimately be the old one.

The second matrix fails calls inside a rollback. To get a rollback that touches backups, written files and new folders, I'll cancel the apply at the first pump, which lands in big.bin, the last entry. I'll record the rollback's calls after that, and check that the clean rollback restores the before state. Since both matrices replay call lists the same way, I'll pull that loop into a shared helper that takes a run step and a check step, with the call path added to the trace. The call list becomes name and path pairs.

The expected outcomes follow from the rule that rollback passes over failures. A failed delete of a written file that has a backup still ends in the before state, because the backup replaces it. A failed `moveFileReplace` leaves the backup under its `.bak` name and the original missing. A failed delete of sub/deeper/new.txt, which has no backup, leaves it with "fresh", and its folder stays too. To turn a call's path into the installation's relative name, I'll cut at "install\\", strip from ".bak ->" on, and switch backslashes to slashes. This relies on the move call's path format, which probably looks like "x.bak -> x". I still need to check that in `RecordingFiles`, and check that `rollbackChanges` really continues past a failed call rather than stopping.

The tests should pin down a few things. A failed apply call leaves either the full new state or the full old one. A failed save leaves the old record byte for byte. The record always loads. A failed rollback call loses no old content beyond the one renamed backup. New includes are needed for `std::replace`, the map, pair and vector. Both tests print how many calls they failed.